Stepping through a recording with VLD_PB_PlayBackNextEvent in normal (non-edit) mode moves one stroke point at a time. Long strokes made of many points therefore take dozens of steps to play through. When a step lands on a stroke's first point, the next step should carry playback over the rest of that stroke's points in one go. It should stop on the last point, just before the next event that is not a point.

Today a step with `false` (not editing) seems to advance one event at a time. A stroke made of many EVENT_STROKE_POINT events then needs as many steps as it has points. That makes stepping by hand slow and breaks it up. The need is for one step to treat the stroke as a whole. When the cursor sits on a point and the following event is also a point, the step should keep going through every point that follows. It should stop on the last point, so the next event after the cursor is not a point. I will put this in the step logic instead of adding a separate call, so callers keep the same API. It is still to be checked that single-point strokes and the point at the end of the database stop correctly and that a -1 return stays as it is.

In the test I replay from the start with VLD_PB_PlayAgain. I step until the event after the cursor is a stroke point, and I require two points in a row there. Then one more step must land on a point whose following event is not a point, checked against GetSourceDatabase.